The path to the horalune-cli program is worked out in more than one place. The main window builds it when it creates the sync runner, and the sync options page builds it again to read the calendar list. The sync runner also carries state and accessors that nothing reads. I want one source for the CLI location and a smaller sync runner, with no change in behaviour.

Right now MainWindow::ApplySyncSettings joins QCoreApplication::applicationDirPath() with "horalune-cli" and passes the result into the SyncRunner constructor. SyncOptionsPage::ReadCalendars repeats the same expression. If the binary's name or location ever changes, both places have to change together. I am moving the path into a static SyncRunner::CliPath(). The constructor then takes only the data dir and the parent, and the options page calls CliPath() too. Passing the path in made sense while tests needed to swap the program. As far as I can tell nothing does that, so I drop m_cli. The "cannot start" message reads p->program(), which still names the binary that failed.

I am also removing members that look unused: Sync(), IsRunning, LastLine and LastOk with their fields, and the public ChangeDelay, which becomes a private 10000 ms constant. In MainWindow I remove the "failed" property on lblSync, because the stylesheet already shows the failure. I should confirm that no stylesheet or test reads that property or these accessors before deleting them. Then I can drop the now-unused QDir, QCoreApplication and QAction includes. A test should check that CliPath() points beside the executable and that a sync run still emits finished with the same line as before.